The main window shows a finished design but gives no hint when the numbers are misleading. The inductance at full load can end below Full Load L. No wire may fit the window, in which case AWG 43 is shown. A core grade may have no loss data, so core loss reads 0.0. After an input is edited, the outputs still look current. The status bar should flag these cases so users do not trust stale or incomplete results.

Today PresentResult fills the output fields from a DesignResult and records TotalLoss, and PresentTooLarge marks the part number Too Large. Neither keeps any record of what the fields leave unsaid. The window model will gain an inputs_changed flag and a DesignNotes struct, and a status composer will read them. This presenter has to set both, because it is where a design becomes "the design shown". I derive the notes from the result's own numbers rather than from flags threaded through the design engine. The checks are r.Lfl < r.in.Ltarget, r.G > kThinnestGauge, and a zero k from CoreLossCoefficientsFor(r.MatType, r.ui). That keeps the notes consistent with whatever the fields display. It needs the core_loss and wire_gauge headers.

Both present paths clear inputs_changed, since either one is a fresh answer to the current inputs. The Too Large path resets notes to empty, so notes from the previous design cannot linger. Whoever handles input edits still has to set inputs_changed, and only after a design exists. Tests should check each note on real shipped cores, including an MPP 550 grade for missing loss data. They should also check that an edit marks the design until the next Calculate or a Too Large result.